The attention score and value kernels multiply their tiles with plain nested scalar loops, while the matmul kernel has its own separate tile multiply with a vector path. On CPUs with AVX2 and F16C, attention should get the same fast tile product as matmul, taken when vector forms are switched on. Its results must stay bit-for-bit what they are today: each output summed in k order, the zero padding still adding +0, and the same rounding and masking. The tile multiply should be one shared piece of code rather than one copy per kernel.

Right now `attention_scores` widens up to `kTile` query rows into `qt`, transposes the key rows into `kt` (zero-initialised, so key columns past `jn` are zero), and then, for each live row, runs a scalar loop over `c < sh.d` that adds `v * kt[c][j]` into a per-row `acc[kTile]`. `attention_values` accumulates `pt` times `vt` over steps of `kTile` key positions. Both wrap their bodies in `with_vector_forms`, which leaves the vectorising to whatever that wrapper does to the scalar loops. Matmul has its own `multiply_step` and tile bodies doing the same k-ordered product. I am moving that product into a shared `tile_mma` in `tile_mma.h`, and both kernels and matmul should call it.

The rule that makes this possible is the one the matmul header already states: every output is the dot product summed in k order, the zero padding adds +0, and the tile shape changes speed, never value. `tile_mma` takes a `vector` flag, which I compute explicitly as `g_shader_vector_forms && cpu_has_avx2_f16c()` in place of the lambda wrapper. Both paths have to give the same bits, so choosing between them only changes speed. I need to confirm that `cpu_has_avx2_f16c` is reachable from this file through `kernels.h` or the new header. Matmul includes `platform/cpu_features.h` directly.

For scores the product becomes a full `kTile` by `kTile` product with K equal to `sh.d`, with `qt` having row stride `kMaxHeadDim` and `kt` stride `kTile`. The shared routine computes every row of the tile, not just the first `rn`, so the query rows past `rn` can no longer be left uninitialised. I fill their first `sh.d` entries with zeros; `std::fill` needs `<algorithm>`. Entries past `sh.d` are never read because K is `sh.d`. Those extra rows produce outputs that are never written back.

The old code added `+0.0f` to every accumulator when `sh.d % kTile != 0`, standing for the padded zero products of a 32-wide step. That has to survive, because it turns a `-0` sum into `+0`. I now apply it to each `acc[r][j]` at readout rather than inside the loop. The rounding chain stays the same: `round_to<A>` of the dot, times `scale`, `round_to<A>` again, then `mask_term` added before `from_float<A>`. I also keep the `rn`/`jn` bounds on what gets stored.

For values the loads already zero-pad `pt` rows past `rn` and `vt` beyond `jn`/`cn`, so each step simply calls `tile_mma` with K equal to `kTile` and accumulates into the same `acc` across `j0` steps. The old loop went r, then j, then c, so each output was already summed in j order, which matches k order in the shared routine. Writeback of `rn` by `cn` is unchanged. In matmul the loaders lose `always_inline`, and its private multiply and the `immintrin.h` include go away. The rest of that file still needs a look to be sure every tile path calls the shared routine.

Tests should run both kernels with vector forms on and off, on an AVX2 machine, and require bitwise-equal outputs. The cases should include head dims that are and are not multiples of 32, `s` and `total` not multiples of the tile, a grouped-query head mapping, causal and explicit masks, and inputs whose dot product is `-0`, to pin down the `+0` padding. The same equality check belongs on matmul, since it now shares the routine.